The build's checks on recall templates still speak of hard-coded vehicle traits and eras. A template that cannot fit a vehicle fails with messages such as "without air bags", "fits the", or "without parts of the late era". Templates should instead declare, in parts.json's words, every part their text names. The build should refuse any template whose text (or words put into it) names a part it does not declare, and the error should name that part. The fault-injection test must check this per part, including a new case for road force balancing, so a mis-declared template can never reach the generated records.

The data-driven test agencyFaultStopsTheBuild takes a real recall template found by its text and damages it before building. It can drop one need (or all of them when the column is empty), and it can swap a placeholder for a word the text then names. It then expects the build to stop with a message containing the rule string. Today those rule strings are trait phrases: "fits the" for the pinion nut and CVT cases, "without an engine computer", "without air bags", "without exhaust gas recirculation", "without a valvetrain". They reflect traits such as Electronics, AirBags, Egr and LateParts, which were computed from the year (and the body or duty), and Valvetrain, which was never set. Those traits are going away. Templates are now read through templateFit against parts.json, and each template lists the parts it names. The old messages and the old ways of provoking them no longer hold.

So the test needs a third kind of damage, which is dropping a declared part. I am adding a "part" column between need and placeholder. When it is non-empty, it removes that word from the template's "parts" array, the same way the need is removed from "needs". The expected rule becomes the part's own word followed by " (". The build's refusal probably prints the undeclared part and then a parenthetical about where it came from. Matching only up to the opening parenthesis keeps the test independent of that detail. I considered keeping needs-only rows and mapping old messages to new ones. But the era traits have no need to drop any more. Air bags, reprogramming and the degas bottle now live as parts with their own facts, so part-dropping is the honest way to hit them.

Some rows drop both a need and a part: automatic, ice, hydraulic brakes, light duty and front drive. My reading is that the template's own needs would otherwise keep it off the vehicles where the part does not fit, or would still account for the word. Removing both is what makes the text name a part the template does not declare. The pinion nut, CVT, trunk lid, air bag, rear seat, EGR valve and road force rows drop the part along with all of their needs. The rows whose needs are "-" keep their needs and work only by placeholder. The two gearbox rows (7-speed automatic, 4L60-E) stay held to the page by the finished-file checks and keep their "names ..." messages. That is why a separate comment groups them.

Placeholder rows that inject new words now expect the injected part's word. "On the gasoline engine" should give "gasoline engine (". "If the vehicle stalls" should give "combustion engine (". The range sensor row should give "engine computer (", the degas bottle "degas bottle (", and the spark plug tube seals "spark plug tube seals (". Here no declared part is dropped, because the injected word was never declared. I need to check that the belt template now reads "Check the belt" rather than "Inspect the belt". I also need to check whether the wheel-cover template's text really begins "center caps may come loose". If the row cannot find its template, it would fail for the wrong reason.

Other things need a look. The part words ("driveshaft", "stepped automatic", "trunk or hatch", "automatic transmission", "reprogramming", "front-drive axles", "egr valve") must match parts.json exactly, since removeAll is an exact string match. Agency.json templates must actually carry those parts, or dropping them is a no-op. The computer row's name changes from "before OBD-II" to "before 2004" to match the part's era, and it now drops all of its needs rather than only the electronics need.

What the test pins down is this: each way of naming an undeclared part, by original text or by injected words, stops the build. The message names the specific part, not a generic trait. The new road force balancing case confirms that parts with an era of their own are guarded too.